The e-mail companion still speaks English in places where the rest of the program speaks Portuguese. Qt's stock texts appear untranslated: the buttons of the e-mail settings window and the title of the print dialog. When the send queue fails, the user sees libcurl's raw English message. Everything the companion shows should be in Portuguese, including its own windows, Qt's dialogs and queue errors in plain wording. An unknown mail server, for example, should read "Servidor de e-mail não encontrado; confira o endereço." The technical English detail should stay available in the e-mail debug log for support.

The companion's windows use Qt's standard widgets. The settings window, JanelaConfigEmails, probably gets its buttons from a standard button box, so unless Qt's own translation is loaded into the application they read "Save" and "Cancel", and a QPrintDialog is titled "Print". The main program already handles Qt's Portuguese translation. The straightforward fix is to reuse that through Aplicacao.h rather than write a second loader. So I need the routine to work on any QApplication and report whether the translation actually loaded, so the test can assert on it. I'll call it as TAplicacao::carregarTraducaoQt(*qApp). If I set the button texts by hand instead, it would cover my own windows but never Qt's print dialog.

The queue is the other half. FilaEmails::enviarTodos returns one Resultado per queued file with enviado and erro. Today erro probably carries libcurl's English error text straight through to JanelaFilaEmails. I want erro in our words, with a sentence per failure the user can act on. An unresolvable host should produce "Servidor de e-mail não encontrado; confira o endereço." libcurl's original message, and the server name, should still be written to the debug log. That log lives under the data directory at Telmarune/Debug/debug-email.txt, so whoever supports the user can see what actually happened.

The test has a few traps. The button texts may carry accelerator ampersands, so I strip '&' before comparing. The order of findChildren isn't something to rely on, so I sort the list. For the print dialog I only assert the title is no longer "Print", not a specific Portuguese string, since that depends on the Qt translation. For the failure I use a host under the .invalid top-level domain, which can never resolve, so the test doesn't depend on the network. I point XDG_DATA_HOME at a temporary directory so the queue and the log land there, and I restore the previous value right after sending, so later tests don't inherit it. When the variable OCORRENCIAS_CAPTURAS is set, the test also saves screenshots of the settings window, the print dialog and the queue window showing the error, so a person can look at them. Otherwise it skips that part.

The test should pin down four things. The translation loads. The settings window's buttons are exactly "Cancelar" and "Salvar", and the print dialog is no longer titled "Print". The queued message fails with enviado false and the exact Portuguese sentence. The debug log exists and mentions the bad server name.